Opening a file in a new edit window is slower than it should be, because the editor gets styled twice. The window styles itself for its default language as soon as it is created. Then the file's own kind styles it again, and setting the caret lays out the first line before the window is even visible. An untitled window should look the same as it does now once shown, and a program file opened before showing must keep its keyword colouring. The window class also mixes search, keys, status panels and styling, which makes it hard to follow.

At present the EditWindow constructor calls setEditor() near its end. That loads the keyword sets for the slot's fileKind and then calls setFileType with that kind's tag. setFileType does all the styling inline. For kind 0 it drops and deletes the PraxisLexer, sets font, colours and the default Scintilla style, and runs SCI_STYLECLEARALL. For other kinds it builds or reuses the lexer and applies the uKorvo set plus the family's keywords. Then, for every kind, it sets tab, indent, selection colours and edge, and calls recolor(). Most windows are created and then handed a file right away, and that path probably reaches setFileType again. So the first styling pass is thrown away. openEditFile also calls setCursorPosition(0, 0), which scrolls to the caret and forces layout of a widget that has not been shown yet.

My fix is to defer the look rather than apply it early. I am moving the styling code into a separate EditorLook object. It can be told a kind to use later (defer), made to apply now (apply, from setFileType), or asked to make sure something has been applied (ensure). The constructor only loads the language and defers its kind. showEvent calls ensure(), so an untitled window still gets the plain look when it first appears. If a file sets the kind before then, that apply wins and the show adds nothing. print() must also call ensure(), because a window can be printed before it has ever been shown. setEditor stays as the explicit restyle entry point, built on a new loadLanguage() that returns the kind. The tag-to-kind mapping moves into fileKindForTag so the ternary chain is not buried in the window.

I could keep the eager styling and just skip it when a path is about to follow. But the constructor does not know that, and callers would have to pass it a hint. Deferring to the first show covers every caller without changing how windows are created. For the caret I am replacing setCursorPosition with SCI_SETEMPTYSELECTION at 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. That puts the caret and the view at the start without asking Scintilla to scroll the caret into view.

While I am in here, I am splitting out the other concerns. The status panels go into EditStatusBar, and statusText must still map panels 3, 6 and 7 to insert/overwrite, line and column. cursorPositionChanged connects straight to the bar. The find/replace dialog and the last-search state go into EditSearch, and the public find, findNext, replace, findText, replaceAndFindNext and replaceAll become inline forwards, so existing callers and tests keep working. SearchOptions moves along with the search code. The event filter and key handling move into EditInput. That class needs enableEditToolBar, setupEditMenu and a toggleOverwrite that flips the mode and updates the bar, so those become public.

One edge case is member order. m_editor and m_status must be created before m_look and m_search take them in the initialiser list, so the header's declaration order has to match. EditInput is created after the editor exists, since it installs filters on the editor and its viewport.

The test should pin both paths. First, an untitled window with no loadable keywords, once shown, has no lexer and uses the plain set's editorFont. Second, a .vxt file opened before show still has a PraxisLexer after show, and after SCI_COLOURISE the first character is styled as TokenKeyword. That proves the deferred plain look does not overwrite the file's look when the window shows.